The web console's operations pages need to show history figures taken from the engine's own history table, and offer each table as CSV. Right now nothing in the console library can read that table back. The only way in opens the file for writing, and that open mends a torn end by truncating it. A reader must never do that while the engine may be appending a session. What I want is a read that leaves the file and its lock alone and returns every live record in order. When it fails, it should say why in plain words: a missing field, a cut-short file, or a value that is not a number.

The history module can only write today. `ValuesOf` turns a `CHistoryRecord` and its ID into dBASE values for appending, and no function does the reverse. `CDBaseTable::Open` opens the file read-write and runs `LoadHeader`. When the byte count disagrees with the header's record count, `LoadHeader` treats the end as torn, truncates the file and rewrites the end mark. That suits the engine, which owns the table. A console reading alongside a running engine would cut off an append still being written. So the reader has to go through a read-only open that stops at the header's count and leaves the end as it is. Alongside that open, a header counting more records than the file holds should be reported as cut short, not repaired.

I locate every history field by name with `FieldIndex`, not by position. That makes a table with its columns in another order still read. A table missing any field is refused with the field's name, because otherwise it is probably just some other dBASE file.

For each live record, deleted ones being skipped, I map each field to either a text member or a number member. The text fields are the computer, Windows user, user, client address, application and description. The number fields are the ID, session type, start, duration and bytes in and out. Numbers go through a small helper. A blank field reads as 0, because the writer leaves a number blank when it did not fit its field. Anything that does not parse, is negative, or is above 0xFFFFFFFF makes the read fail. The message names the record and field and quotes the text. A record that fails to read also stops everything, with its number.

I provide two forms. One hands each entry to a callback, so a report can stream a large table without holding it. The other fills a vector, clearing it first, and is built on the callback form. After a failure, the callback has seen the records before the bad one, and the header comment should say so.

Tests should cover the following:
- Records appended by the engine read back with the same values.
- A deleted record is skipped.
- A blank number reads as 0.
- A value like "12x" fails with its record and field named.
- A missing field is refused.
- A header counting more records than the file holds is refused as cut short.
- Bytes after the counted records are ignored, and the file's size is unchanged after reading.